The test file for the invariant tensor code defines its own helper that builds a random finite-order generator: a permutation matrix with unit entries, conjugated by elementary integer matrices. Other tests probably need the same kind of generator too. The helper should live in one shared test-support place so every test uses the same construction, and the private copy should go away.

Right now this test file defines a local template, random_generator, taking a std::mt19937, a size n and a unit-producing callable. It fills a permutation matrix with units from that callable. It then makes two random steps, each choosing distinct rows a and b and a multiplier q in {-1, 0, 1}. Each step adds q times row b to row a and subtracts q times column a from column b. That is conjugation by an elementary matrix, so the result keeps finite order but is mostly not orthogonal. The helper is useful beyond this file, and copying it would let the versions drift apart, so I move it into a shared support header and include that here. The file's own std::iota was the only reason for including <numeric>, so that include goes too.

The function has to keep its exact signature, template arguments and behaviour. The call sites here, and their fixed seeds, should then produce the same matrices and the existing expectations stay valid. A couple of things in the support header need checking. It must pull in <numeric>, <algorithm> and <random> itself. It must also see the vectors<T> alias. Any test in other files that wants this generator should include the header and not define its own copy. No new test is needed: the existing invariant-tensor tests still exercise the helper through their call sites.